The data generator is gaining a map-size option, so the default data set may no longer carry the old small height map. The program-run test harness copies the default data and should instead run on the data set built with the small map. Its tests then keep behaving as before.

Today ProgramRun copies ZEZIVOZE_BINARY_DIR/data into its work directory and drives the real program there, and its class comment says it uses a fresh copy of the default data. Once generate accepts a map size, the default set can hold a larger landform. The runs' expectations were written against the small 32 x 32 relief. The build probably also generates a data32 set with --map-size 32, and the other tests (GameScene, the data tool tests) switch to it too. I point this harness at data32 so every suite plays on the same, fixed small map, rather than loosening the expectations to fit whatever default comes out.

The only other edit here is the comment, which should say "small-map data" instead of "default data". I still need to check that the build target that makes data32 runs before these tests, since the copy fails if the directory is missing. The existing runs are the test: they should pass unchanged on the small map.